The case-class mapping test spends rows on repeats: two table lowercasings of the same character, and ASCII case pairs that say nothing about the tables. Trim it to one row per rule so that each row pins down something distinct.

Today ByCountry checks wtolower of 0x2520 in country 1 both plain and as 0xABCD2520. The second row alone shows the table lookup and that the high half does not count, so the plain one goes. The table's wtoupper direction is only tried on 'a', which the fixed ASCII rule would probably answer anyway. I am replacing it with 0x2540 mapping back to 0x2520, so the reverse table direction is actually exercised. For country 6, 'A' to 'a' shows nothing about the table. Checking isUpper of 0x2520 there, as I already do for 0 and 5, shows that a country without a table ignores set 16.

The intent is to keep coverage while cutting rows. I need to confirm that the ASCII case rule is still exercised somewhere, probably in the per-value tests. The space, kanji and kana rows stay as they are.